The screenshot tool opens the video preview by setting the view model's preview item directly. That skips the real user path of selecting a video and choosing Video > Preview, so the "preview-playing" shot does not exercise the menu command. If the preview fails to open, the shot is skipped with no word of why. The shot should come from the real user flow, and a failed open should be reported.

Right now shootLibrary calls vm.setPreviewItem with the first visible item, then settles. If window.previewSheet() returns a sheet, it waits for playback and saves "preview-playing". That bypasses whatever the Preview command does: reading the selection, enabling the action, asking the view model to preview. So a broken command could still give a good-looking screenshot. When no sheet appears, the branch just falls through, and the missing image is the only sign anything went wrong.

I'll drive it the way a user does. I set the selection to the first visible item's localIdentifier through setSelectedIDs and settle, so the action's enabled state picks up the selection. Then I trigger the preview action from the app's video commands. That needs the videocommands header and QAction. I'll add an else branch with a qWarning so a preview that never opens shows up in the output. The test to watch is whether the sheet opens and reaches a playhead of 0.4 or an error. I still need to check that triggering a disabled action does nothing, which is exactly when the warning should fire.